The string tests are split into many small cases that check closely related things: formatting versus literal setting and never truncating long results; the separators-only field scan beside the scan table; and the word-may-be-the-text-itself case beside the first-word and check-word tests. The same tidying is happening across the other test files. Fold each of these small cases into the related broader test so there are fewer, fuller test cases. Every existing check must stay with the same inputs and expectations, and test names should say what each merged case now covers.

The string test file has several very short test cases that sit right next to a broader one on the same subject. QvStdString.FormatOrLiteral checks that only the constructor and the *Format calls format, that Set and Append copy text as it is, and that a wide character the "C" locale cannot convert gives an empty result. QvStdStringFormat.LongResultsAreNeverCut then runs lengths 1022, 1023, 1024, 1025 and 100000 to show nothing is truncated. QvFieldScan.SeparatorsOnlyMoveOnPastTheEnd is one ScanAll call over 1000 commas with 1011 calls. QvWordScan.WordMayBeTheTextItself checks GetCSWord and GetWord when the output word is the object being scanned. Each of these belongs with a neighbour, and the other test files are being consolidated the same way, so I'm doing the same here.

I'll merge the formatting pair into one case under the QvStdStringFormat suite and widen the leading comment to say long results are never cut. The name will cover both the format-or-literal rule and the no-truncation rule. Keeping it in the Format suite makes sense because both halves are about how formatting behaves. I'll put the long-result loop after the SetFormat-with-bad-input check so the existing order of assertions stays the same.

I'm moving the separators-only scan into QvWordScan.Table, after the table loop, with a short comment. It builds the same expected string of "-@1 " through "-@1011 " and makes the same ScanAll(F, std::string(1000, ','), QvStdString(" ,;"), 0, 1011) call. One thing to watch is that the table loop already binds a name want in its structured binding. That binding only lives inside the for statement, so declaring a new std::string want after the loop is legal. Still, I need to confirm that the Table function has no other want at function scope.

The word-is-the-text case goes at the end of the first-word and check-word test, which I'm renaming to say it now covers the text acting as its own word. The risk here is name clashes. That test already has word, and its CheckWord loop uses pos and wantPos. I believe pos is declared inside the loop body, and if so, a function-scope int pos, tpos and strings s and t added after the loop are fine. I still need to check the whole function to be sure nothing named s, t, pos or tpos is already declared at that level. In the merged formatting test I also need to check that the long-result loop's locals don't collide with the existing s.

No library code changes, and the assertions stay exactly as they are. They keep the same inputs, expected values and SCOPED_TRACE for the long-length loop, including the aliasing checks where s ends as "ab,c" with pos 9 and t ends as "ab" with tpos 4. The aliasing checks are now at the end of their test, but an earlier failing EXPECT does not hide them, because EXPECT doesn't abort. Any ASSERT before them would need a look, but I don't expect one in that test. The QvFieldScan suite keeps LeadingSeparatorFlag, so that suite name is still used.

To check the work, the file should compile cleanly, with no shadowing or redeclaration errors from the moved locals. The number of test cases should go down by three, and each merged case should still pass. Nothing should be asserted about the code that wasn't asserted before. Any CI filters or scripts that pick out the old test names would need updating, so I should search for those names.